The API-client test suite leaves process-wide state changed after it runs. Its fixture installs its own service shell and bank location in SetUp. In TearDown it sets both to empty values, so whatever was installed before the suite ran is lost instead of being restored. The file also keeps its own private copy of the "run the main loop until a condition holds" helper, and several other test files carry near-identical copies. Each test in this suite should put the previous shell and bank location back when it ends, and should use the shared run-until helper.

At present ClientSuite::SetUp builds a ServiceShell whose isLoggedIn hook reads the fixture's shell state. It adds the application overlay and calls setServiceShell. Later it builds a BankLocation whose closures capture the fixture and passes it to BankLocation::set. TearDown undoes both by setting them to empty values. That is wrong whenever something was installed before the test ran. A test program or another fixture that relies on a shell or bank location loses it silently, and test order starts to matter. The file also defines its own runUntil template, which forwards to rl::RunLoop::main().runUntil with a 20-second default.

I'll use a small RAII override that is handed the setter, the new value and the current value. It restores the current value when it is destroyed. I capture the previous values with serviceShell() and BankLocation::current(). Each override goes in a std::optional member so it can be set up in SetUp and reset explicitly in TearDown, not left to member destruction. That keeps teardown order under my control. The overrides are reset after the queue drains and the run loop goes idle, and before the harness is destroyed. Callbacks still in flight then see the test's shell, never a half-restored one. The bank override is reset before the shell override, the reverse of the order they were installed.

I want the same pattern in the request-layer, update-engine and sample-bank suites, so all of them restore state the same way. The private runUntil goes in favour of a using-declaration for the shared one. I still need to check that the shared helper's default timeout suits this suite, because the local copy used 20 seconds. A useful test installs a sentinel shell and bank location, runs a ClientSuite test, and checks that both sentinels are back afterwards, not empty.